The supplier, invoice number and series that identify a purchase header's invoice are spelled out twice. Once is where we check whether the invoice changed, and once is where we collect the invoice's keys. If someone later adds or renames one of these fields in only one place, the change check and the key lookup quietly disagree. There should be a single definition that both uses follow.

Right now NotaDoCabecalhoMudou treats the invoice as changed when QryEntrada is in Insert state or when CabecalhoMudou reports a change in FORNECEDOR, NOTAFISCAL or SERIE. ChavesDaNota loops over the same three names and reads each one's value from QryEntrada. Both lists hold the same fields in the same order, but they are separate literals. So the idea of "which fields identify the invoice" has no single home. I want one file-level definition next to CondicaoPagar, as an initializer_list of const char*. CabecalhoMudou already takes that type, and the range-for in ChavesDaNota can iterate it directly, so neither signature needs to change.

The behaviour should stay exactly the same: the same fields, in the same order, so ChavesDaNota returns the same three values. I should still check the rest of the project for other places that hard-code this trio, because they would probably belong on the shared list too. A test should show that ChavesDaNota still returns supplier, number and series in that order. It should also show that NotaDoCabecalhoMudou still fires on a change to any one of them, and still does not fire on an edit to any other header field.